The test helpers, the fuzz harness and the benchmark code name their free functions in PascalCase (WriteAll, VerifyDefaultTexts, SetA, Records, FileLines and so on), while the rest of the code base names functions in camelCase and keeps PascalCase for types. Some of these names also read poorly: "Records" looks like a type, and "SetA" reads like a verb. The wanted outcome is that every free helper follows the project's function naming, with names that say what they return. Test behaviour must not change at all, and every test, fuzz and benchmark target must still build.

This startup test uses a few file-local helpers in its anonymous namespace: WriteAll opens a QFile for writing and checks that every byte was written, and VerifyDefaultTexts compares the texts against the expected defaults ("1" for D, Z, Sz, V and both pitches, "4" for n and S). It also uses the shared testsets helpers. SetA and SetB build two WorkingValues that differ in every one of the 33 records. Records lists the stored values in file order. FileLines and JoinLines turn values into file bytes, and one test case uses them to build a file cut off after 25 lines. All of these are functions, yet they are named like types, which goes against the camelCase function style used elsewhere.

The fix is a rename with no change in logic. Lower-casing the first letter is enough for most names: writeAll, verifyDefaultTexts, fillTexts, fileLines, joinLines. A few names need more than that. Changing Records to plain "records" would clash with the local variable that fileLines already declares with exactly that name, so I am choosing recordsOf, which also says that it derives the records from a WorkingValues. SetA and SetB become settingsSetA and settingsSetB, so they no longer read as setters and it is clear that they are whole settings sets. I could shorten them to setA and setB, but those look even more like setters.

The fuzz harness has its own file-local Records, which returns a std::array rather than a QStringList. I am naming it recordsOf as well, so the same idea has the same name in both places. Each one lives in its own file's scope and namespace, so they should not collide. In the same way, Texts becomes textsOf, Parse becomes parseInto (it parses into a given WorkingValues), Prefilled becomes prefilled, and Storable becomes isStorable because it is a predicate. The harness also imports fuzz::Shown, which becomes printable. That one is defined elsewhere, so its definition has to be renamed at the same time, and every other user of it still needs a look.

Other files change with this one. The testsets header holds the definitions. The small saver program writes settingsSetA and then settingsSetB to the path in argv[1]. The benchmark code has SampleValues, SaveNothing, RunAction, FastDirectory, LineInput, RegisterEngineBenchmarks and Register. Register becomes registerBenchmark, because a bare "register" is a reserved word in C++. RegisterEngineBenchmarks is probably called from a benchmark main, and that caller must be updated too. Any other test that includes the testsets header and calls the old names still needs to be found.

Two details need care. The writeAll calls inside CHILD_VERIFY run inside lambdas that run as an ordinary user, and they only find the helper through the anonymous namespace, so the rename must cover that namespace as well. The line that builds the 25-line cut file gets longer under the new names and needs rewrapping to stay within the line width. The 25 itself must stay as it is, because the "no language record" case depends on where that cut falls.

No new test is needed, since nothing changes in behaviour. The check is that every target builds, including the fuzz and benchmark targets, which are easy to skip in a normal build. After that, the existing startup, saver and parse tests should give the same results as before. A search for the old identifiers should come back empty, so that no caller is left on a name that no longer exists.